The service loop takes each finished profile off the queue and uploads it itself, one at a time. One slow upload therefore holds everything up. Profiles back up until aggregation blocks on a full queue, and other work the loop does, such as delivering fresh public keys to the agent, waits as well.

Uploads should run on a bounded number of workers, set by `upload_workers`, so the loop keeps taking profiles and serving other requests. The rest should behave as follows:
- With zero workers, today's inline behaviour stays.
- With one worker, profiles upload in arrival order.
- Every upload is still counted.
- Stop drains within the existing limit.
- An idle agent holds no upload threads.

The service loop takes profiles from `agent.Profiles` and probably posts each one through the `UploadFn` on its own task before it takes the next. `ProfilesWG` counts profiles that are queued or in flight. On stop, the drain is bounded by `drain_limit`. Anything still unsent when the limit runs out is logged in the "Shutting down with N finished profile(s) not uploaded: they were dropped after waiting …" form. `DrainIsBoundedAndLogsWhatItDrops` already covers that message for the inline case. Because the upload runs inline, a held upload stalls the whole `select` over profiles, keys and shutdown.

I want a small pool of workers sized by `upload_workers`. The loop only hands profiles to the pool and goes straight back to serving. Starting one thread per profile would be unbounded. A fixed pool that lives for the whole process would hold threads while the agent is idle. So workers start on demand, up to the bound, when a profile is waiting and no worker is free, and each one exits once it finds nothing left to do. Setting the count to 0 keeps the current inline path on the loop's task, which stays useful for callers that want no extra threads. With exactly one worker the hand-off queue must be FIFO, so upload order matches arrival order.

The loop no longer blocks, so profiles pile up in the hand-off queue rather than in `agent.Profiles`. Each one must stay counted in `ProfilesWG` until a worker has posted it or the drain gives it up.

On stop, the loop first waits, within `drain_limit`, for the workers to empty the queue. When the limit runs out, the profiles no worker has taken are removed and marked done in `ProfilesWG`, so no worker posts them later. The log count covers everything not yet uploaded, including uploads still in flight. A worker that is mid-upload is left to finish. It outlives the loop, so any state it touches must not live on the loop's stack, and the test has to share its `HeldUploads` with that worker through a `shared_ptr`.

In the test file I need a blocking wrapper around the recorder. It holds every upload until the test opens it and records the peak number running at once. With that wrapper I can check these things:
- With 3 workers and 20 profiles, exactly 3 run at once, and the loop still drains `agent.Profiles` to empty while `ProfilesWG` stays at 20.
- Keys sent during that time still reach `CurrentKeys()`.
- Every profile is uploaded, and the count returns to 0.
- A single worker keeps arrival order. This needs an ordered accessor next to the sorted `Uploaded()`.
- With 0 workers, every post runs on the thread that called `RunServiceLoop`.
- A stop with profiles still waiting uploads all of them and logs no "not uploaded".
- With a 50ms limit, one stuck upload and two waiting profiles, the error says 3 were dropped after waiting 50ms. `ProfilesWG` is then left at 1, and once the stuck upload is released only "stuck" is posted.

The last test checks that idle workers end. I compare the process thread count against a baseline taken while one upload runs. Reaching three uploads should add two threads. After everything finishes, the count should fall to one below the baseline, polled for a while because exits are asynchronous. That needs a `ThreadCount` helper; I will include `testing/temp_dir.h` for it and check that the header provides it.